When a spread is chosen, the card backs are decoded in separate batches, one per step of the layout: the slots' backs while the pictures reset, and the Celtic Cross's crossing card later on its own. Choosing a spread should decode every back it will show at once, up front, so the later steps only place pictures and do not wait on decoding.

Today ResetPictures calls showBacks, which builds a fresh CardPictureLoads from backLoads(first, last). That batch snapshots each slot's pictureBytes at construction. layOutCelticCross then makes its own one-load batch for the crossing card. So the crossing back only starts decoding after the slots' backs are already placed. In chooseSpread I want to start one batch covering SlotCount backs, plus the crossing back when index is CelticCross. I keep it in m_backsUnderWay, which start-up already uses, and release it with a scope guard so an exception or an early stop still clears it. ResetPictures and layOutCelticCross use that batch when it exists and build their own only when it does not. The snapshot of pictureBytes would be stale by the crossing's turn, because slot 2 gets a back first. So loads should carry the ImageBox they replace, and the bytes should be read when the load's turn is given.

The crossing load comes after the slots' loads. If a slot's back fails, showBacks stops early, and the crossing step must skip past the unused loads. That means giving up their requests, waiting for their jobs, and freeing any decoded bitmap so the budget gets its room back. The destructor can share that skipping. Tests should check three things. Every back in the chosen spread, crossing included, decodes together. The peak stays within the ceiling. And a failed slot still leaves the crossing card placed and turned.